Utf8Length is called mostly on names that are pure ASCII, yet it still walks each string word by word through its general loop. Pure-ASCII input should be recognised in a single cheap pass that returns the byte count as the length. Every other input must give the same results as today.

Today Utf8Length steps through the string in its main loop. Where at least eight bytes remain, it tests an eight-byte word for ASCII and otherwise falls back to per-character handling. An all-ASCII name still pays a branch and loop bookkeeping per word. I want a pre-pass for strings of eight bytes or more. It ORs together every full word whose end stays before n, then ORs in one final word read from n - 8, which overlaps the previous word unless n is a multiple of eight. If no high bit (0x80 in any byte) is set, every byte is a character and I return n. Otherwise I reset i to 0 and run the existing loop unchanged, so non-ASCII results stay as they are. Such strings are scanned twice, which I accept because names are mostly ASCII.

The overlapping tail read avoids a separate per-byte remainder loop. Strings shorter than eight bytes skip the pass, since the tail read would start before the data. The loop bound is i + 8 < n, so the tail word covers the end. A test should pin this down with a 12-byte string whose only non-ASCII bytes sit at the very end, for example "ABCDEFGHIJ" followed by a two-byte é. It must count 11 characters and not return 12. I also need to check that the file already includes <cstring> for memcpy.